The optics benchmark calls computeFocalGeometry with the retina and optical axis typed in as bare numbers, 8520 and 4080. If the window's layout table moves either line, the benchmark keeps timing stale geometry without any warning. It should take both positions from the layout table.

Today the computeFocalGeometry benchmark cycles through a spread of refractions and passes the fixed twip values 8520 and 4080 as the retina and the axis. Those numbers repeat what the layout table already says about two lines. The retina is the x1 end of Line25 and the axis is the y1 end of Line1. The window test and the probe's diagramMismatch are moving to read the same positions from the table, so the benchmark would be the one place left with copied numbers. Copies like that drift.

I'll include layout_table.h and define kRetina and kAxis as constexpr doubles, using layout::row(layout::id(...)).ends. layout::id can be evaluated at compile time, so a renamed or missing element should probably fail the build rather than let the benchmark run on bad input. The loop body keeps its shape, and the refraction spread is unchanged. There isn't much to test directly. It's worth checking that the benchmark still builds, and that the constants match the values the window test uses.